The streamed JSON reader takes in 1 MiB at a time. When a record straddles a piece boundary, it can hold two pieces at once, so its memory footprint is larger than the comment suggests. I want a smaller, documented per-piece size so the reader's working memory stays modest whatever the file size, and I want the comment to describe this accurately.

Right now kJsonPieceBytes is 1 << 20, and the comment says the reader holds "the text it holds" of that size. That isn't quite true. When a record crosses a piece edge, the reader keeps both the old piece and the new one, so the resident text is a piece or two. The constant should be read as roughly half the real ceiling. I'll shrink it to 1 << 18 so two pieces together still stay well below the old single-piece figure. Overlong records and strings still widen the window as far as they need, so correctness doesn't depend on the size.

I'm keeping the constant rather than making the size a runtime option, because callers probably have no reason to tune it. Tests that build inputs around the old 1 MiB boundary need a look. A test should put a record across a 1 << 18 edge, and also a string longer than one piece, and check both parse intact.